Kalder's French messages use ordinary spaces before « : », « ; », « ? » and inside « », so dialogs can wrap a line just before the punctuation. Asking to delete a person shows the raw saved line (« Dupont;Anne;15;7;1975 ») instead of a readable name and date. When the system refuses to create a file in a folder that does exist, such as /proc, the message wrongly says the folder does not exist. The busy-lock message should say that another window or command is saving, not another Kalder. The Windows-1252 message should read more naturally. The command line should report a removal in the same words as the window.

Every sentence in this message file is built by concatenation with a plain ASCII space where French typography wants a non-breaking one: entre_guillemets wraps a path as "« " … " »", and the messages put " : " and " ; " before their explanations. In a QMessageBox that lets the line wrap between a word and its colon, or leaves a lone guillemet at the start of a line. The fix is the same everywhere: use U+00A0 ("\u00a0") inside the guillemets and before the high punctuation. I'll change entre_guillemets once and then go through every literal in the file. The same literals exist elsewhere, in the rien_ecrit suffix of sauvegarder_personnes and in message_dossier_impossible, and those need the same treatment so the wording stays consistent.

The delete question currently takes a std::string_view ligne, which is the semicolon-separated line from the file, and passes it through texte_visible. A user shouldn't have to read the storage format. I'd rather have question_supprimer take the Personne itself and format it through a small personne_lisible: prénoms, a space only if both prénoms and nom are present, the nom, then " (jour/mois/année)" if any date part is not empty. It is still passed through texte_visible so an embedded line break stays visible. One edge case: a partial date produces gaps such as "(//1975)". That's acceptable for now, but I'll note it. The dialog already holds the Personne it removes, so calling the new signature there is trivial. message_absente keeps its raw line, since that's about a line that could not be matched.

For the command line, supprimer currently prints its own "Retiré de … : " with ligne_liste. I'll add message_personne_retiree(personne, fichier), giving "Personne retirée de « … » : Anne Dupont (15/7/1975)", so both front ends share the same wording and the same typography.

The misleading "n'existe pas" comes from expliquer_echec mapping errc::no_such_file_or_directory straight to sujet(e). Pseudo-filesystems like /proc answer ENOENT when you try to create a file inside a directory that plainly exists. I'll route that case through an absent helper. If the operation is creer or ecrire and fs::is_directory on the chemin is true (using the error_code overload so the explanation never throws), it says the system does not allow creating a file in that folder. Otherwise it keeps "n'existe pas". I considered doing this check at the call site, but the explanation layer already owns the mapping from error to wording, so the decision belongs there. Related to this, the CLI's sauvegarder ignores the create_directories error and should report it through dossier_impossible with Operation::creer.

Smaller wording fixes go in at the same time. verrou_occupe becomes "une autre fenêtre ou commande Kalder enregistre dans ce répertoire", because the lock is held by another process and that may be the CLI, not a second window. The error category's message() should match. utf8_hors_code_page says "représenter" instead of "tenir". A few long literals get rewrapped by the formatter, and their text stays the same apart from the spaces.

Tests should pin the exact bytes, including the \u00a0, since a regression would be invisible on screen. personne_lisible needs cases for a full person, a missing prénom, no date, and a partial date. question_supprimer should produce "Supprimer « Anne Dupont (15/7/1975) » du répertoire ?". expliquer_echec with no_such_file_or_directory on an existing temporary directory should give the new sentence for creer and ecrire, and "n'existe pas" for lire or for a missing path. The verrou_occupe text should be checked in both places.